The registry wrapper is the odd one out on the platform layer. Every operation (create, open, set string, set DWORD, query, delete) hands back a bare Win32 `long`. Callers therefore compare against registry-only constants for success and "not found", while the rest of the platform code reports results as `platform::Status`. The two error styles cannot be mixed or passed along without conversion, and it is easy to test a registry result against the wrong thing.

The registry interface, its Win32 implementation and the test fake should all report results as `Status`. The same Win32 error codes should still be carried through.

Today the Win32 implementation calls `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA` and returns their `LONG` straight through as `long`. `CreateKey` and `OpenKey` also zero the out key unless the call returned `ERROR_SUCCESS`. The interface keeps its own `kRegistrySuccess` (0) and `kRegistryNotFound` (2) so callers can tell those two apart. Everything else on the platform side speaks `platform::Status`, and the fake already returns `platform::kAccessDenied` from `Store`. So the registry is a separate, weaker error vocabulary bolted onto an otherwise uniform layer.

I'll change every `Registry` virtual to return `Status` and drop the two registry-only constants. Success becomes a default-constructed `Status()`, and not-found becomes the shared `platform::kNotFound`. I need to confirm that `kNotFound` carries the same code as `ERROR_FILE_NOT_FOUND`. The real registry will return whatever Windows reports, and callers comparing against `kNotFound` must match that as well as the fake's value.

In the Win32 file I'll add one small conversion in the anonymous namespace, next to `RootKey` and `AsHkey`. It takes the `LONG` and builds `Status` from it as a `std::uint32_t`. I prefer one helper to casting at each of the six return sites, because it keeps the signed-to-unsigned step in one place. Registry error codes are non-negative, so that cast loses nothing. The helper keeps the raw code rather than collapsing errors into a few categories. Logs and callers still see the exact Win32 value, and equality with the shared constants works because they hold the same numbers. The key-zeroing logic stays on the raw `LONG` comparison with `ERROR_SUCCESS` and does not move.

Other places must follow. The header loses the two constants, and its comments stop mentioning Win32 status and `ERROR_SUCCESS`. The fake's overrides and its private `Open` and `Store` return `Status`, and its local `kInvalidHandle` (6) becomes a `Status`. Every caller that compared a result with `kRegistrySuccess` or `kRegistryNotFound` needs updating. The build will catch most of these, but any caller that stored the result in a `long` is worth a search.

The Win32 round-trip tests should assert equality with `platform::Status()` rather than `ERROR_SUCCESS` for create, set string (including the empty string) and set DWORD. A test should also pin down that opening a missing key yields a status equal to `kNotFound` with the key left at 0. That holds the real and fake implementations to the same contract.